Every event a run records bumps the node's send signal and wakes the sender thread, and only that thread writes to the link. The extra thread hop adds latency to every event. Every acknowledgement from the server also wakes the sender, even the usual one that only confirms what already went out. I want the thread that records events to send them itself when the link can take them at once, and to wake the sender only when something is left over. Acknowledgements that change nothing should not wake the sender. Events must still arrive once each, in order.

Today `SendSignal::bump` always increments the counter under the mutex and calls `notify_all`. `acknowledge_run` always sets `send_pos` to the smaller of `next_seq` and the event count, clears `finished_sent`, and bumps. So the sender thread wakes for every recorded event and for every confirmation. It does this even when `next_seq` equals the position it already holds and the end has not been sent, which is the common case. That wakeup does nothing, and the per-event handoff is the latency I want to remove.

For acknowledgements the fix is small. If the clamped position equals `send_pos` and `finished_sent` is false, return before touching anything and do not bump. In every other case the sender must be woken. This includes the same position with the end already sent, because clearing `finished_sent` means the end goes out again.

For events I will let bumps be collected while a scope lives on the recording thread. The collection is thread-local and nests: only the outermost scope's end settles it. Each signal that is owed gets settled once, however many bumps it took. Settling calls a direct sender that the session installs with `set_direct`. If that sender reports everything sent, nothing is bumped. If it is missing, reports work left, or throws, the signal is bumped normally, so no wakeup is ever lost. A bump outside any such scope behaves as before and never calls the direct sender.

The alternative the code suggests is calling the send path right inside `bump`. I reject it because `bump` may run while run locks are held, and it would send once per bump instead of once per batch. Deferring to the scope's end avoids both problems.

On the session side, `send_pending` becomes generic over a write function, so one path can encode into a link's immediate-write slot. The direct pass takes a try-lock on a turn mutex and bails if the link is closed or busy. It counts as success only if the write ran, nothing failed, no run has more left, and the link reports everything written. Anything else falls back to the sender thread, which then has to finish any writes the link left pending before sending more. The QuickWrite interface in the WebSocket wire code needs checking against this.

The tests should pin down several things. The acknowledgement test becomes a table of starting `send_pos` and `finished_sent`, the ack value, the expected position, and whether the signal moved. It should cover the same-position, no-end case not waking, including a `next_seq` past the event count clamping to the same position. It should cover same-position with the end sent, and forward and backward moves, all waking. `SCOPED_TRACE` will replace the streamed message so every failure names its case. A new `SendSignal` test runs nested scopes with three bumps. It checks that nothing happens until the outer scope ends and that the direct sender is called exactly once. It checks a wake for three modes (no direct sender, one that leaves work, and one that throws) and no wake for one that sends everything. The last needs `<stdexcept>`. It also checks that a plain bump afterwards still wakes the sender and does not call the direct sender. A session test with a link that is sometimes busy and defers writes will check that thousands of events arrive once each and in order.